Tests reach into the screen layer through the free helpers `input_binding` and `input_is_digit`. These hand out a raw pointer into game state and duplicate what each screen's item list already says. Remove those helpers and point the tests at the screen definitions instead. Keep the key-handling checks as strong as they are now.

Right now the KeysOfAnAccept test drives the fake terminal through an accept. It then calls `input_binding(t.screen, l.ws)` to get a `char*` and compares its first character with the expected delivery. `input_binding` and `input_is_digit` are declared beside `ScreenLayer` and repeat what each screen's items already encode. The screen-definition test even checks that the two agree. Since the definitions test already asserts that the input field comes last in `screen_items`, I can read the delivered character through `screen_items(t.screen).back().binding(l.ws)[0]`. That way the helpers can go. The fake screen layer also has to stop writing through the raw pointer. It should copy in, set the input and copy out on its own definition.

This test only goes over screens that take an accept with keys. So `.back()` should always be the input item there, but CLEAR-SCREEN, which has no input, must stay out of the table. The expectation is still that the first character of the input binding equals `t.delivered` and that all queued keys are consumed. The fake terminal header is moving to `testing/` and `run_stop.h` is moving to `base/`, so the includes need updating too.